The hero's motion state is stored in three separate places. There are fourteen loose fields on Game, the same fourteen on RenderSnapshot, and a HeroMotion struct that pixel sync compares. Glue code copies field by field between them. Any new motion field has to be added in all three and in the copy helpers, and it is easy to miss one. We want the hero's motion held as a single grouped value in the game state and in the render snapshot. The hazard, death and fall checks should read the hero's position and direction state through it. Game behaviour must not change.

The hazard code in this file reads the hero's feet position straight off Game as game.pos. That covers the lightning box test, the flame jet box test, the creature radius and height test, the fall-out limit in step_fall_out, and the respawn in put_back. kill clears game.step_dir, travel_dir and jump_dir to None, sets jump_buffered to false and sets steer_window to 0. All of these are loose members of Game. Game's own invariant comment lists hero rules: step_dir is None off the ground, rolling implies on_ground, and walk_frame < 8. The render side repeats the same fields, and hero_motion and set_hero_motion copy them across by hand.

The root issue is duplication. HeroMotion already names exactly this set of fields, from step_target to jump_buffered. The simplest fix is to move HeroMotion into its own header, sim/hero_motion.hpp, and make Game hold a HeroMotion hero initialised with pos {3, 0, 6}. RenderSnapshot will hold a HeroMotion hero too, and both copy helpers go away. I could have kept the loose fields and generated the conversion some other way. That would still leave two layouts to keep in step, so one member of the existing type is better. Moving the struct out of its current header also lets game.hpp include it without pulling in raster code. The snapshot header then no longer needs raster/framebuffer.hpp.

In this file the work is mechanical: every game.pos becomes game.hero.pos, and the direction and steering resets in kill go through game.hero. The logic must stay identical. The tolerances stay as they are: 0.48 and 0.55 for flames with the -1.0/+0.85 height band, and 0.6 and 0.75 for creatures. The strict comparisons stay, including !(y < limit) in step_fall_out. put_back still puts the hero at checkpoint_pos and then calls stand_still. One edge case to check is the initial pos. The designated initialiser must give the same starting feet position as the old member default, and Game() probably needs a look to make sure it doesn't assign pos separately. HeroMotion's own defaults should match the old Game defaults for the remaining fields. Its facing defaults to Right and on_ground to true, as before. The invariant comment moves to live beside the struct.

Other files need the same rename: the movement code (start_step, move, blocked), copy_drawable_state, the pixel sync hold, and anything that called hero_motion or set_hero_motion. The compiler will flag each leftover loose-field access, which makes the sweep reliable.

Tests should pin down that nothing changed. A recorded run of ticks should give identical snapshots before and after. A freshly constructed Game should have hero.pos at {3, 0, 6} with the other motion defaults intact. kill should leave the hero's step, travel and jump directions None, jump_buffered false and steer_window 0. Each hazard should still fire at the same positions, including a fall just below the side-on and depth limits.